The UI has no way to ask the user for a short line of text, such as a name, through the same file-dialog interface the rest of the code relies on. Some feature needs a text prompt that can be cancelled, and tests need to be able to script it like the other dialogs.

QtFileDialogs currently opens files and chooses folders. Each returns std::optional, with nullopt when the user cancels. Tests swap in ScriptedFileDialogs, which queues answers and records what was asked. A new prompt needs the same shape. I add ask_text taking an owner, title, label and initial text, and returning std::optional<QString>. Calling QInputDialog::getText directly from the caller would work, but it could not be scripted in tests. So the prompt goes on the FileDialogs interface next to the others, even though it is not strictly a file dialog.

The Qt implementation uses QInputDialog::getText in Normal echo mode and reads the accepted flag. It must not use emptiness to decide, because an accepted empty string is a real answer, distinct from cancel. The interface header needs the new virtual. The test double records "title|initial" and pops from text_answers. Tests should pin down that a cancel gives nullopt and that the initial text reaches the prompt.